The quick way of turning a node pointer back into its index, which does arithmetic against the node pool block and falls back to the node's stored index, is a private helper inside the graph core. Code elsewhere that needs a node's index cannot reuse it. In the same area, the solvers compare weight-check verdicts against bare numbers (-3 for out of range, -4 for missing). The goal is one shared node-to-index lookup that behaves exactly as it does today, and verdict checks that read by meaning. No solver's refusals or statuses should change.

Today the core file's `indexOf` subtracts `g->nodeBlock` from the node's address as an unsigned 64-bit offset. If that offset is below `nodeBlockCount * sizeof(GraphNode)`, it divides by the node size. Otherwise it reads `n->index`. Because the subtraction wraps, a node below the block lands on the fallback, as does any node when the block is empty. `nodeAt` does the reverse. `otherIndex` and `placeNearTail` both go through `indexOf`. I want that lookup available as the shared `Graph_NodeIndex`, so the local copy goes and both callers use the shared one. Keeping a private copy and duplicating it where others need it would let the two drift apart. I still need to confirm that `Graph_NodeIndex` keeps the same bound and the same fallback, since `placeNearTail`'s gap test depends on exact indices. The comment on `nodeAt` should then point to the shared function as its reverse.

The solvers for centrality, the eigen matrix, assignment, MST, shortest-path lengths and cycles compare the results of `Graph_CheckWeights`, `Graph_CheckNodeWeights` and `ztg::checkValue` against -3 and -4. I am switching those to `ztg::kValueOutOfRange` and `ztg::kValueMissing`. This only holds if those constants equal what the check functions actually return, so that needs a look where they are defined. The branches, reports and statuses stay the same. One `MemPool_AllocNear` call in `Graph_AddLink` also gets reflowed, which is formatting only.

A test should check that, for nodes inside the pool block and for nodes outside it, the shared lookup returns the same index as the stored `n->index`. It should also cover a graph whose block count is zero, and confirm that `otherIndex` and link placement near the tail behave as before. For the solvers, a weight over the limit and a missing weight should still produce the same messages and the same too-large or missing statuses.